When a code or value is still being typed in the window, importing a code list, a code text or free numbers does not store it first, as other commands do. If the import is cancelled or refused, the typed value can be lost, and undoing the import does not give it back. These imports should store the pending value first, the same way every other command does.

Today importCodes and importFreeNumbers go straight to setting up the open dialog through DialogDefaultsAtEnd and dialogs_.open. Nothing is done first with an edit still in progress. Elsewhere the pattern is to call form_.commitPendingEdits() before acting and to stop if it returns false. For example, the refresh-views action is getting that wrapper. I'll put the same guard at the top of both import functions, before the dialog defaults are set up, so a refused value ends the command with the field left as it is and no dialog opens.

I'm using plain commitPendingEdits rather than commitPendingEditsAsOwnStep. That variant exists for undo/redo and for the menu naming its steps, and here an ordinary store is enough. It is stored ahead of the import, though without the fence that would make it its own history step, which is probably why undoing the import restores it. exportCodes may need the same check. A test should type a code, cancel the import, and confirm the code is stored. It should also import and undo, confirming the typed value remains, and it should confirm that a refused value stops the dialog from opening.